The Copy, Move, Rename and Delete dialogs have two problems. First, file names that are not valid text are shown lossily, and what the user confirms can turn into different bytes, so an operation may act on the wrong name. Second, deleting for good is too easy. The dialog still says "Recycle Bin". Nothing warns before OK that items will not go to the Trash. Enter on the irreversible questions answers Yes. When a volume has no Trash, accepting the fallback can wipe the files instead of just deleting them, and it also changes the remembered choice. Names must survive the round trip unchanged, and deleting for good must always be explicit.

Today the dialog puts every name into its fields through Decode, which is QFile::decodeName. It reads them back with QFile::encodeName. For a name that is not valid in the locale's encoding, this round trip does not preserve the bytes. The destination, the rename masks and the Copy/Move name mask can therefore silently point somewhere else. The policy check also runs on a decoded string, not on the real bytes. I'll switch every editable field to FileNameToEdit on the way in and FileNameFromEdit on the way out. The way out has to report failure, because a typed string may not map back to bytes. On failure the dialog shows NotAFileNameText, focuses the bad field, selects its text and stays open. Decode remains only for display text, and I'll add a comment saying so.

Several details follow from that. The "~" expansion and the relative-destination base both need to live in edit-text space: the home path goes through encodeName and FileNameToEdit, and m_src through FileNameToEdit, before the cleaned path converts back. The policy test then takes the native bytes through a byte-based IsUnderRootNative, not IsUnderRootPath on a decoded string. In the Copy/Move branch, m_name->UpdateAndStore() currently runs before any check. I'll move it after the name and destination conversions so that an untranslatable entry never enters the MRU history.

The delete path has a real bug in the no-Trash fallback. When canRecycle is false and the user says Yes, the code sets m_settings.recycle = false. Two things go wrong. The remembered setting flips to "delete for good". Worse, the kind is then computed from m_settings.recycle and m_settings.wipe. If wipe was left true from an earlier choice, the file gets wiped after a question that only offered a plain delete. The fix is to keep the settings exactly as the user left the checkboxes. What happens this time goes into locals. toTrash starts from the recycle box and drops to false on the fallback. wipe is fixed up front as !recycle && settings.wipe, so it can never be switched on by the fallback. The kind and FOF_ALLOWUNDO then derive from those locals.

For the questions themselves, both the no-Trash prompt and the wipe prompt get MB_DEFBUTTON2, so Enter answers No. The no-Trash text will say "for good" and that it cannot be undone. "Recycle Bin" becomes "Trash" in the checkbox and in that message.

Before OK, I'll add a bold red label under the wipe row. It says the items will be deleted for good, or wiped and deleted when the wipe box is checked. ApplyEnabling sets its text and shows it only when wipeEnabled, so it toggles with the recycle box. This dialog's height is otherwise fixed, and the rows must not get squeezed. So when the dialog is visible and has a layout, I activate the layout and compute the needed height. That is the height for the current width if the layout supports it, otherwise sizeHint. I raise the maximum height to at least that (never below the minimum) and resize. I only do this while the dialog is visible, because before show the layout's answer isn't meaningful.

The tests should pin several things. In the no-Trash case with wipe preset to true, answering Yes must produce a plain Delete without FOF_ALLOWUNDO, and ChosenSettings().recycle must stay true. The message must start with "Cannot move to the Trash". For both irreversible prompts, the default answer must be IDNO and the text must say it cannot be undone. Answered by the default, the dialog must not be accepted. The note's visibility must equal !recycle after show. Non-text names should round-trip through the fields byte for byte. Untranslatable input must keep the dialog open, and the rename MRU must not store it.